Dates in the analysis JSON output, the printed reports, the comparison table and the form's error message are written by different routines. Years past 9999 come out inconsistently or not at all. Every plain date should use one ISO 8601 form, including the expanded form for large years.

Today the JSON writer puts first_date and payoff_date through print::PlainDate. That gives year-month-day with at least four year digits, so year 12345 comes out as "12345-06-07" with no sign. The GUI code instead calls QDate::toString(Qt::ISODate), which probably breaks down past year 9999. The loan file already writes large years in the expanded form "+10358-04-30". So the same date can read differently depending on where it appears. A payoff date can go far past 9999, since ten million months reach year 833357.

I want one shared ISO date routine in iso_date.h, called the same way everywhere. In this file that means switching the include and both date members. PlainDate then goes away, and its test goes with it. The tests need to pin down the output for years before 1000 (zero-padded), for years above 9999 (leading plus), and for the far years past what std::chrono::year names, in the JSON as well as the reports.